The contacts dialog has three problems. After Add, the Name, IP and Port fields keep their old text, so typing the next name runs into the previous one. A stored contact cannot be changed in place; it has to be deleted and added again. In a wide font, the labels above the fields are cut off. After Add, the fields should be empty. A cell should be editable where it sits. A port typed into a cell should be checked and stored the same way Add stores it, and every label should show in full.

The dialog builds its list as a QTreeWidget, and `itemDoubleClicked` is wired to `OnOk`. A double click already means "pick this contact", so in-place editing cannot use the usual double-click trigger. I'll set the edit triggers to `EditKeyPressed` and `SelectedClicked`, which means F2 or a click on a row that is already selected. I'll connect `itemChanged` to a handler that keeps the dialog's rows in step with the cells so that OK saves the edits. Adding the triggers is not enough: the items also need `Qt::ItemIsEditable`, and the test should check that flag directly.

A port cell has to go through the same check as the Port field on Add. The test will set " 070x" on the port column and expect "70" to come back. The empty-port case should still store "0", matching the existing `addWithAnEmptyPortStoresZero` behaviour. One edge case matters here: if the handler writes the cleaned text back into the item, that write fires `itemChanged` again. It must be guarded, or it must do nothing when the text is already clean, so the handler does not loop. The test sets the port text directly, the same way a finished edit sets it, so it exercises the handler rather than the editor widget.

The label clipping comes from each label getting only 8 DLU of height. I'll give each label two lines of room and turn word wrap on, so a long caption like "IP address or hostname" wraps instead of being cropped. That means the list has to shrink a little to make space. The layout file should take care of that; the tests only need to check that the labels fit. For wrapped labels, the check compares `heightForWidth` at the label's current width against its height. For unwrapped labels, it compares the full size hint. Clearing the fields after Add is a small change in the add path.

The tests should pin down all of this:
- All three fields are empty after Add.
- A second contact typed afterwards is stored exactly as typed, with its empty port as "0", and appears ahead of the first in the rows, as the test expects.
- F2 opens a line editor in the cell.
- The edited host is saved without disturbing the name.
- The cleaned port is saved without disturbing the host.
- No label is cut off.